The document file operations (save, guarded load, defaults, staging copy, template load, startup init) all take the whole application context. That ties them to everything the app holds. A caller like the command-line tool, or a test, cannot run them without building a full context. Each operation should ask only for the parts of the document state it actually uses, and behaviour should stay exactly the same.

Right now SaveFiles, GuardedLoad, ApplyDefaults, StartupInit, CopyToStage, MirrorTemplate, LoadTemplate and CheckSaveFiles all accept an AppContext. From the call sites I can see roughly what they need. GuardedLoad needs the document files plus the firmware versions to check against. LoadTemplate needs the folders. CheckSaveFiles needs the prompter and the settings. Passing the whole context hides these dependencies. It also lets any of these functions reach into shell views or other state it has no business touching. I want narrow parameters: a files view of the context for save and load, a separate version-check view for GuardedLoad, a defaults view for ApplyDefaults and StartupInit, and a staged-document view for CopyToStage, MirrorTemplate and LoadTemplate. CheckSaveFiles is simple enough to take its two pieces directly.

I'll put the small adapter functions (DocumentFilesOf, VersionCheckOf, DocumentDefaultsOf, StagedDocumentOf) in a separate wiring header, app/files_wiring.h. That way the file-layer functions don't depend on the context type at all, and only the places that own an AppContext do the wiring. The alternative is keeping AppContext overloads next to the new signatures. That would leave two ways to call everything and defeat the point.

Every caller has to be updated: the CLI file commands, the lifecycle code, and the tests. The existing tests already pin the behaviour down: save then reopen gives equal bytes, rejected loads leave the document untouched and show one message, and saving clears untitled. They should pass unchanged through the new wiring. The views have to be references into the context, not copies. Otherwise loads and defaults would stop updating ctx.Doc and ctx.document.